The axis fitting in ACHSBEREICH snaps a fitted minimum and maximum onto the value ladder in two places, once for scale type 0 and once for scale type 1. Each place spells out the same clamp-or-search logic. For scale type 1 there is also a flag, skipPlainSearches, that has to be set exactly when the maximum is clamped to the top of the ladder. The two copies can drift apart. I want the snapping rules written once, the two branches shorter and easier to check, and the fitted axis ranges exactly as they are now.

Right now both scale-type branches repeat the same rule. With fitMin, a MIN below L(0) becomes L(0), and otherwise snapDownSearch runs. With fitMax, a MAX above L(n) becomes L(n), and otherwise snapUpSearch runs. The scale-type-1 branch also sets skipPlainSearches when MAX is clamped to L(n). In that case the later plain searches, for whichever bound was not fitted, are skipped. The local n exists only to serve these clamps. The duplication is the only real problem. The hard part is the one extra piece of state in the second branch.

I'll add two small helpers next to snapUpSearch. snapDown performs the minimum rule. snapUp performs the maximum rule and returns true only when it clamped to L(n). Returning a bool, instead of having the caller compare the value against L(n) again afterwards, carries the exact condition the old code used: it is the strict "greater than" that triggered the clamp. A value that already equals L(n) goes to the search and does not count as lowered. With the helpers in place, n is no longer needed in ACHSBEREICH.

For scale type 1 I'll write loweredToTop as fitMax && snapUp(MAX, L). The short-circuit matters. When fitMax is false, snapUp must not run at all, exactly as before. Call order stays the same too: the minimum is handled first, then the maximum. A test should pin down both branches. It should cover MIN below L(0), MAX above L(n), MAX exactly at L(n), and for type 1 the combinations where one bound is not fitted. That last group checks that the plain searches are skipped only when the maximum was clamped. The related changes elsewhere, such as moving the engines' properties into a shared base, don't affect this file's logic.